Networked games drift apart. The trouble shows up in three places. First, when another computer drags a player's icon from the players' area onto the board, this board replays the move as a press on the space whose number equals the icon's. That can press the Big Bang or some unrelated space and pass the turn on this board only. Second, when a computer of the same game leaves, nobody is told which icons it was playing. Third, messages that arrive while an icon is still walking are silently dropped once the waiting queue is full. Every board should stay in step and lose nothing.

In `move`, every relayed move calls `replayPress(g, s, g.moveButton)`, which treats `s` as the source space. When the drag came from the players' area, `s` is an icon number rather than a space. Icon 0 then presses the Big Bang, and other icons press whatever space shares their number. From that point this board's turn state no longer matches the sender's. I'll press `s` itself only when `kind` is `DragSource::Space`. For an icon drag I'll press the space that icon actually stands on, found through `iconSpace`. If `iconOffBoard` says the icon stands on no space, I'll skip the press entirely, because the drop alone brings it in. `replayDrop` runs as before in all cases. I need `movement/walk.h` for those two helpers.

In `receiveMessage`, a message that arrives while a walk is in progress, or while older messages are still held, is only queued if `held` is below `NetState::heldLimit`. Anything past that is thrown away, and a missed full-state message means a permanent split. Raising the limit would only move the problem. Instead I'll always queue the message. If the queue grows past the limit, that is more than any single walk produces, so I'll call `finishWalks` so the icon arrives at once, then let `takeHeldMessages` drain the queue. Nothing is lost, and the queue stays small.

For a leaver, `roster` rewrites `slotConnected` from the message. I'll snapshot the flags first. If the joined number belongs to another computer in our game (`gameNumberOf` matches and it isn't `g.netNumber`), and its slot went from -1 to 0, I'll call `noticeLeaver`, which lives in the hosting code and lists that computer's icons. I'm assuming `joined` is in range for `before`, because it indexes `slotConnected`, but that needs a look. Tests should cover the following. A two-computer join by icon drag leaves both boards agreeing. A burst of messages during a walk all arrive. A leaver produces the relay log line.